When the main window first appears, a window manager often adds its frame only after the window is shown. The window was sized without that frame, so it can run past the screen and hide the status bar off its bottom edge. The window should fit the screen, frame included, so the status bar stays visible.

Today fitToScreen runs once from showEvent. It works out the frame as frameGeometry().size() minus geometry().size(), takes that off the screen's available geometry to get the room, and sizes the window to fit. When a window manager decorates the window after it is shown, the frame at that moment is probably still empty. So the room is overestimated, and once the real title bar and borders arrive the window runs past the screen edge and the status bar drops off the bottom.

Fitting again later seems the natural fix. Decorating the window usually moves it, so I override moveEvent. An ordinary move must not re-fit, though, or a user's drags would keep resizing the window. To avoid that, I keep the frame that fitToScreen last allowed for in a new member, fittedFrame, set inside fitToScreen itself. moveEvent calls fitToScreen only when the current frame differs from it. Any move that keeps the same frame leaves the window alone, and a frame change re-fits it just once, because the second fit records the new frame. The header needs the moveEvent override and the member.

A test should check that a frame appearing after show leads to one more fit that keeps the status bar on screen. It should also check that a later move with the same frame does not resize the window.